Loading a program file for a chip with a blank pattern wipes the option and data images back to 0xFF, even though the blank pattern is meant for the program image only. Option and data content the user already has is lost on every program load. A load should fill only the program with the blank pattern and keep the option and data images, and their displays, as they were.

Today BaseChip::LoadProgramBytes fills m_pProgram, m_pOption and m_pData with 0xFF and calls ResetImage before any chip-specific LoadProgramFile runs. That is why this test's option and data images, which hold 0x5A before the load, come back as 0xFF, and why fields 1275 and 1277 show FF. The shared base cannot know what each family means by a blank start, so I am taking that blanket reset out of the base. Each chip will then set up its own starting state in LoadProgramFile: SAMChip fills only ProgramImage with 0xFF, C51Chip fills the program and calls ResetImage, and ELANChip and CMSChip call ResetImage themselves. I keep the snapshot and restore of all three images, so a failed load still rolls back as before.

While I am in LoadProgram, I also want it to read only as much of a file as the chip needs, rather than reading the whole file up to a fixed cap. That lets the CMS and ELAN loaders check the file's full length instead of the number of bytes read. In this test I pin down that the program content and its blank gaps are unchanged. The option and data images must stay at 0x5A, and both displays must show 5A. No message should be raised.